Converting a PDF deck to a slide show is slower than it needs to be. Each page builds and frees pixmaps and pictures of several megabytes, and a large share of the run goes to the allocator returning that memory to the system and getting it back for every page. PDF conversion should run faster on glibc systems.

RunPDF renders page after page. Each page allocates multi-megabyte pixmaps and pictures and then frees them. Under glibc's default malloc, blocks that large go above the mmap threshold, so every one is mapped, faulted in page by page, and unmapped again. Profiling a real deck put about a sixth of the time there. I could pool or reuse the buffers myself, but they belong to the PDF rendering code, so reuse would mean reaching into the library. It is simpler to tune glibc with mallopt at the start of RunPDF. M_MMAP_THRESHOLD goes to 32 MiB so these blocks come from the heap. M_TRIM_THRESHOLD goes to 64 MiB so freed memory stays around for the next page.

The cost is that up to 64 MiB may stay resident and not go back to the system. For a batch converter that is acceptable. The calls need a guard on __GLIBC__ together with the malloc.h include, so builds on musl or macOS still compile. They also belong inside CORVANEX_PDF, so only the PDF path changes. A test should check that output is identical and that nothing breaks on a non-glibc build. The speedup itself is best confirmed with a timing check.